When `veskactl` runs a job, a job file the reader refuses is reported only as a generic read failure. The user cannot tell why. One common reason, a job file that is too large, should be named in the message. The existing "selects no terminal" report should keep working and stay consistent with how the GUI start path reports refused jobs.

Right now `runJobRun` calls `readJobFile` and, on failure, hands straight off to `reportReadFailure(typed)`, which gives no reason. Only after a successful read does it check whether `runner.job().htno` contains a '1'. If it does not, it prints that the job selects no terminal and returns `kExitFailed`. The reader is gaining an out-parameter that says why it refused, a `JobRefusal`, and it probably now treats the no-terminal case as a refusal itself. So my check here would be redundant, or would never fire. I'll pass `&why` in and branch on it. For `kNoTerminal` I print the same "selects no terminal" message as before. For `kTooLarge` I print `kJobReadFailed`, the typed path and `jobRefusalDetail(why)`, then return `kExitFailed`. Anything else still goes through `reportReadFailure`, so that behaviour is unchanged.

I'd rather branch on the reason than re-derive it by inspecting the job, because the reader is the one place that knows the limits. The GUI start path uses the same reason and detail text. Tests should cover three cases: a job whose `htno` has no '1' still gives the no-terminal message and `kExitFailed`, an oversized file names the detail, and an unreadable file still hits the generic report.